When a dedicated host minimises its window, its own ship stays in the game, and the title's player count is taken once, from the old player list. The count does not change as teams arrive or leave. The host's ship should leave the game while the window is minimised and come back properly when it is restored. The title count should stay current while minimised.

Today `Minimizar` counts the non-local entries in `juego_->Jugadores().ListaJugadores()`, sets the title once, and never touches the local ship. The ship stays in the player list and stays the watched one. Nothing refreshes the title later, so the count goes stale the first time a team joins or leaves the hosted game. I want minimising to take the local `TJugador` out the same way a departing player is removed. It goes through `QuitarJugador` when it has a real index, and is otherwise removed from the list directly. Then it is parked in slot 0 with team 0 and no watched player. `Restaurar` reslots it under `IDEquipoPropio`, resets its pictures, and adds it back as the watched ship.

For the title, I'm adding a public `TituloJugadores(int llegando)` on the window, declared in this header along with a `Naves()` accessor so tests can reach the list. It counts the list size plus `llegando`. `llegando` exists because, probably, an arriving team's ship is not in the list yet when the server has just received it. `TituloJugadores` does nothing unless the window is minimised. `OnlineGame` calls it through a new action callback rather than reaching into the window directly. The test should pin down several things. After minimising, the list is empty, slot 0 holds the local ship, and nothing is watched. Calling with 1 reads "1 players". After restoring, the ship is back in the list and watched, and its pictures are reset.